Calibrating a set means tuning to each frequency point and entering every level by hand, which is slow and error-prone when a signal generator is available. The main points panel should offer a Sweep that calibrates every point in turn from a generator. The table editor should offer a Sweep for the single point being edited. Cancelling either must leave the set unchanged.

Today the points panel only lets me add, edit, delete or copy points, and the table editor's tools (Offset, Fill, Graph, Copy) all change values that are already there. Nothing reads the live RAW value while a generator steps through levels. I want two entry points backed by one sweep dialog. On the main form, Sweep runs over every listed point. Each point gets selected, tuned, read and written straight back to the document, so a Stop or a failure keeps the points already done. In the editor, Sweep works on only the edited point. Its result becomes one undo step through ChangeTable and reaches the set only when the user presses OK. For that the editor has to know the point's frequency. Edit will pass it in, and a zero frequency leaves the editor's Sweep without effect.

The main button needs points and an open receiver. So Refresh and Clear have to update its enabled state, and closing the receiver should disable it too. That last part probably needs a look where CloseReceiver runs. The test should pin down several things. The button starts disabled with no points and becomes enabled after a point is added. A cancelled main sweep, and a cancelled editor sweep, leave no undo entry and no stored change. The modal order is the sweep dialog, then the editor, then the sweep dialog. The document stays unmodified. After the receiver closes, the button is disabled again.